On Linux, a backslash in a file name is treated as a folder separator when the name is stored. A file called "a\b.txt" under the base folder is stored as "a/b.txt", which changes its name and invents a folder. A backslash should stay part of the stored name.

The names callers give for items, such as a rename's target or a stream's item name, should follow the same rules as added files. Nothing in them may lead above the archive's root.

Today MakeStoredName turns "/data/a\b.txt" with spRelativePath into "a/b.txt". It reads the backslash as a path separator even on Linux, where it is just a character in a Linux file name. I want the stored name to keep it, so "a\b.txt" in relative mode and "data/a\b.txt" in full-path mode. The wider port points the same way. Extraction splits on a backslash only for items from MS-DOS, NTFS and VFAT hosts. Name reading keeps a Unix host's non-UTF-8 bytes, and mask matching counts case on Linux. So "/" is the only separator there, and PathDelim counts as one only where it is "\".

Names given directly for items, such as a rename target, a stream item's name or an updated item's name, probably still need a look where they are stored. I'll give them one cleaning routine, CleanStoredName, with the file rules. It drops leading separators, a drive prefix where paths have drives, and empty, "." and ".." components, so "a/../../b" becomes "a/b". It keeps a trailing "/" when anything remains, and it returns empty when nothing does ("..", "/", ""), so callers can refuse the name. Tests should pin down the backslash case in both modes and the cleaning table: "../evil", "/abs/run.sh", "./a//b/./c", "/dir//" and "x\y" kept as is.